The sources have drifted from the project's formatting style, and this drawing view is one of the files that shows it. The include blocks are not in alphabetical order, for example the colour header sits above the editor and printer-geometry headers, and QToolTip sits before QPainter. Several lines run past the column limit, and one nested conditional carries extra alignment spaces. I want the file brought back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check passes.

The file draws the sheet view. It has one function that draws boxes, one that draws the rulers, one that computes the drag region, and a mouse release handler. The code works. The problems are all presentational. The project header includes are out of alphabetical order, with core/trabajo/Colores.h ahead of core/editor, core/impresion and core/programa. The Qt includes list QToolTip before QPainter. In dibujarCuadros, the line that builds conManijas from r.adjusted with pixeles(200) on each side is too long. The condition in zonaArrastre that checks s.arrastre() == Arrastre::Cuadro together with the bounds check on c against el.elementos().size() also goes over the limit. The ruler number drawText call is wrapped in a way the formatter would not produce. And the chained ternary in mouseReleaseEvent pads dentroDeHoja(e->position()) with spaces to line it up.

The same drift shows up in the printer geometry source, the drag-state header, the options dialog and an end-to-end print test. I'm fixing them all in one pass, so the whole tree matches one style. Fixing only the lines that happen to annoy me would miss most of it. I'll run the formatter over these files instead of rearranging lines by hand. That keeps the result reproducible and makes sure a check in CI would agree with it. I'm only reordering includes inside each existing group, and every include is self-contained, so the reordering shouldn't change how anything compiles. It's still worth a build to confirm that nothing relied on include order.

The edge cases are small. The chained ternary has to keep its exact order: Hoja if the point is on the sheet, then Regla if it is over the ruler, otherwise Fuera. Only the whitespace changes. The wrapped condition in zonaArrastre keeps the short-circuit order, checking c >= 0 before the size_t cast. The rewrapped drawText call keeps the same arguments, including the +1 offset added to ascent. The conManijas margin stays at 200 units on every side.

Because nothing changes in behaviour, no new test is needed. The existing tests, including the end-to-end print test, should pass unchanged. The useful check is that running the formatter again on these files produces no further changes.